The sensor class today only gives static access to the application's folders, so nothing represents an opened sensor. Each sensor the sensor set opens needs one object that can arm and disarm it, run one scan in the background and keep its image, listen for X-ray and temperature events, and read and write its parameter and flat-field files. Several sensors can deliver in one scan, and only the first may keep its image and announce transfer-ready. Cancelling, or destroying a sensor while it waits in the SDK, must not hang or crash the dialog.

Right now the sensor class has no instances worth having. It declares only the static helpers that recompute the application folder, make its data sub-folders and build a path under it, refusing ".." or absolute names. Everything that concerns one opened sensor has no home: its SDK handle, its device information, its serial number, its image size, the last image, its acquisition parameters and its flat field. I am turning the class into that home while keeping the three static folder functions exactly as they are.

For the acquisition I make the object itself a QThread whose run waits in the SDK for the image, fetches it and, if it is first in the scan, keeps it and announces transfer-ready. A worker object moved onto a separate thread was the other shape I considered. But the event side works as a QThread subclass, xraydetectedthread, which emits xrayevent from its own thread, and one pattern for both keeps the lifetimes simple. The sensor owns the event thread, starts it once as the last step of set-up and deletes it by hand in the destructor after waiting for it. Its signal arrives queued in OnXrayEvent on the application's thread, where code 1 turns the X-ray lamp to not ready and codes 2 and 3 sound the beep.

Threading has to be explicit. m_bArmed, m_bImageAvailable, m_bThreadStarted and m_bThreadRunning are written on one thread and read on the other, so they are atomics. m_bThreadRunning is set before the thread starts and cleared as the last act of run, which publishes the image. m_hDevice, the device information and the image size change only while no acquisition thread runs. The "only one winner" rule across sensors needs process-wide state, so m_bImageAcquired and m_MutexImage are static, and PrepareAcquisition resets the flag before a scan's threads launch. LaunchAcquisitionThread refuses and logs while the previous thread still runs, so two runs never share m_pImage.

Stopping is the delicate part. The thread sits inside an SDK wait, so the only way out is to disarm the sensor or close its handle. CancelAcquisition disarms, then polls every 50 ms, optionally processing the dialog's events. If the disarm fails while the thread is still waiting, it closes the handle so the wait ends, and GetHandle then gives null. The destructor waits for both threads, so the object may only be destroyed after its handle is closed.

The parameter file gets its own QDataStream operators: 19 big-endian 32-bit integers, the 18 fields in order with Param10 written twice. On reading, the second copy (byte 44) wins. A file that cannot be opened or is shorter than 76 bytes does not count, and loading falls back from the sensor's own file to the default one. Saving goes through QSaveFile so the file is written whole or the old one stays. SetParameters with bApply leaves the record in force when the SDK refuses, and in both modes it rereads the image size from the sensor. The flat field downloads from flash into its file the same all-or-nothing way before it is loaded into the SDK. The serial number comes from at most 255 identification bytes as upper-case hex. The sensor set and the dialog still need a look, to see that they build these objects and call the cancel and teardown paths in that order.

Tests against the simulated SDK should pin down a full scan. That means an image of 12-bit samples and exactly one transfer-ready, no SDK disarm call for a sensor that already delivered, and a refused arm leaving the sensor unarmed. The run failures matter too: a failing WaitForImage or GetImageFileSize keeps the earlier image, a failing GetImageFile loses it, and none of them announces. Two sensors exposing together must give one winner, and cancelling or destroying while the thread waits must end cleanly.